The Highlight Briefly setting is read only once, when the numbers window is built, so changing it later has no effect until the window is recreated. It should take effect the next time the numbers are shown or a method starts. The test code touched alongside should also follow the house brace style.

The behavioural part of this work lives elsewhere. NumbersContent should read HighlightBriefly from the settings source in reset(), instead of the window pushing it once through SetHighlightBriefly. This test file needs no logic change for that. It does carry a one-line if whose body is an unbraced EXPECT_EQ, in TheCrossingPairSlidesByTheFraction. When the treble and the second differ, that check asserts the pixel at column treble + 1, row 25, is black. A gtest macro as the bare body of an if is easy to misread, and it is the same pattern I am bracing in the ringing-windows test's if/else.

So I only wrap that body in braces. The condition, the expected colour and the coordinates stay exactly as they are, so the test pins down the same thing it did before: the crossing pair slides by the fraction and the place bells at 226 and 326 never move. Any other unbraced one-line ifs in the tests probably deserve the same treatment, and I still need to check for them.